The --csv table mode is hard to use with real spreadsheets. It only takes fixed English/slot columns, always exits 0 even when rows fail, and cannot produce an Excel workbook or an empty template to fill in. Users want a spreadsheet-friendly round trip and an exit status that reflects row errors.

Today main handles Table mode by opening the path, or using stdin for "-". It calls RunTable(in, stdout, progress stream), closes the file by hand if it isn't stdin, and returns 0 no matter what happened in the rows. If RunTable throws, that manual fclose is skipped. The table code is being reworked to stream rows and write CSV and/or a workbook. RunTable will take a TableRun holding the input, an optional CSV output, a workbook path and the progress stream, and it will return counts including errors. So main has to build that struct. It sends CSV to stdout only when no workbook path is given; otherwise the CSV output is nullptr.

I'm switching the close to a unique_ptr with fclose so the file is released on exceptions too. It holds nullptr for stdin so we never close it. The exit code becomes 1 when errors > 0, matching the new usage text. A new Template mode writes the empty table to stdout in the chosen titles and returns 0. Tests should check that exit code is 1 when a row fails and 0 when all rows are clean, that --xlsx keeps stdout empty, and that --template ru|en prints a header.